The free functions in the UI and shell code are named in PascalCase: ErrorText, ShowErrorMessage, RunGuarded, InstallTestHook, OpenWithDesktop and others. Class methods elsewhere use camelCase. The free functions should follow the same camelCase convention, so the codebase reads consistently and new code has one style to follow.

In this file, saveAndClose calls ErrorText to print a failed save to stderr. The exported InstallTestHook parses the comma-separated hook words. Both follow the PascalCase style of the error-display helpers. Members such as loadPreferences and closeForSessionEnd are already camelCase, so the free functions are the odd ones out. Adding camelCase aliases would leave two spellings in use. Doing a plain rename everywhere at once is cleaner and changes no behaviour.

Here the change is limited to the two call sites: errorText in the catch block and the definition of installTestHook. The rest has to move in step: the declaration in the hook header, the call in main that reads KELVANE_TEST_HOOK, and the ErrorDisplay declarations and their callers, including RunGuarded's template body. I still need to search for remaining PascalCase uses, such as OpenWithDesktop or WatchSessionEnd, in files not yet touched. A build is the main check. Beyond that, running the existing "save" test hook should still produce the same stderr message on failure.